The word memory in the token analyser is cleared whenever a new run begins. A file read one sentence per line becomes one run per line, so nothing learnt carries over and the memory rarely helps. It should last from run to run, give the same answers as a fresh pass, and stay bounded in size.

Today `TokenAnalyzer::analyse` empties `memo_`, `listings_` and `entry_listings_` whenever `run.file_word_count == 0` and `!run.rerun`, that is, at the start of every new run. That clearing is not needed for correctness. The memo's key already holds everything a word's analysis depends on, given the same tables and options. The memo header says the memory is emptied when the analyser or its options change, and the tables are fixed for a translator's life. So I keep the memory across runs and clear it only when a run begins and either `memo_.words()` or `listings_.size()` has reached `WordMemo::kMaxWords`. Clearing everything at that point, rather than evicting entries one by one, keeps the code simple and lets a later text's words be stored. I still clear only at a run's start, never mid-run.

The comments in the memo header and at `set_memo` need rewording to match. In the tests I split the per-file runner so that one reader can process many texts in turn. I then check that, for each line of the corpus read as its own text, one long-lived pass gives the same analyses, parse log and warnings as a fresh pass. This should cover a sentence that opens one text and sits inside another, a name learnt in one line and not the next, and questions next to statements.